When the frame decoder rejects a header block, it restarts one byte further on. If the rejected block has a bad or repeated Content-Length line, the second such line then parses as a fresh header. That phantom frame can swallow the body and even the next real message. A block rejected for its Content-Length should be skipped entirely, so the following well-formed message still arrives intact.

Right now `content_length` keeps `seen` to itself. When it returns no length, `FrameDecoder::process` records a `FrameHeaderError`, erases one byte, sets `skipping_` and carries on. The one-byte step is deliberate: a block with no Content-Length may be leading garbage stuck to a real header, and that header must stay findable. It goes wrong when the block had its own Content-Length line. With "Content-Length: 2\r\nContent-Length: 2", the second line becomes a new header and yields a spurious `{}` frame. With 2 and 40, the length of 40 swallows the valid message that follows.

I'll make `content_length` report `seen` through a new out-parameter. The caller erases `end + 4` bytes, that is the block plus its blank line, when a Content-Length line was present, and keeps the single-byte step otherwise. Dropping whole blocks in every case would lose the "garbage glued to a header" recovery. The existing test for a duplicate length now expects only the error and the good message. I'll add a two-value case, and the no-length and garbage cases should still pass.